An install request that reads the repository's cached answer as a peer's document gives up too soon when other answers being processed are holding memory. It should wait for room as long as the request waited for the repository, and when there is still no room it should say so in words instead of failing vaguely.

Today only one reader at a time may wait until its own deadline, and which one gets that turn is arbitrary. With this second kind of long waiter, it matters which one gets it. Two readers that each hold memory the other needs must not both wait until their deadlines. The one whose deadline comes first should give way.

The pool of peers' answers lets a parse that cannot get memory wait up to `wait_`. A parse with its own deadline may instead wait until that deadline, but only while `patientWaits_` is false, so the first such parse takes the long wait and any second one waits `wait_` at most. That prevents two parses from waiting each other out to their deadlines. It worked while the repository exchange was the only patient reader. Now the install handler also sets `roomDeadline` when it reads the cached answer, with a deadline derived from `repositoryWait()`. Under the single flag, who gets to wait long depends only on who arrived first. A parse that arrives later with a later deadline would be cut to the short wait, even though it is the one that should be allowed to wait.

I want a ranking in place of the flag. I will keep every patient waiter in `patient_`, as a pair of deadline and an arrival number drawn from `arrivals_` under the mutex. A later deadline ranks higher, and on equal deadlines the earlier arrival ranks higher. The arrival number also makes each entry unique, so a parse can find and erase its own entry on the way out.

A patient parse that sees a higher-ranked waiter remembers when it first saw one. From then on it waits `min(until, outranked + wait_)`. If the higher-ranked waiter leaves, the mark resets and the parse waits to its own deadline again. When a patient parse arrives it calls `notify_all`, so lower-ranked parses re-evaluate their limit at once instead of sleeping to their old deadline. A parse without a deadline keeps `start + wait_`. After a timeout it tries once more before giving up, as before.

The header comment of `ParsePool`, and the summary at the top that describes `roomDeadline`, should describe giving way by rank instead of "only one". The header also needs `<utility>` for the pair. The install handler's handling of the refusal belongs elsewhere, but it relies on this ranking.

Tests should pin down the following:
- Two patient parses each hold what the other needs: the one with the earlier deadline fails after about `wait_`, and the other then succeeds.
- A patient parse alone waits to its own deadline.
- Equal deadlines are broken by arrival.
- A parse that was outranked gets its full deadline back once the higher-ranked one leaves.
- Parses without a deadline behave as before.